Our JSON reader asks the library to hand over every number as raw text, and our own code then converts each one, integers included, from scratch. Logs are full of plain integers, which the library already converts correctly, so this doubles up work and keeps a hand-written integer routine to maintain. Integers should go back to the library's own conversion, keeping their integer kind (with "-0" still the integer 0). Only numbers that end up as doubles should be converted from their text, because the library turns some zeros such as 0e60 into arbitrary values.

Today kParseFlags includes kParseNumbersAsStringsFlag, so the reader never converts a number itself. Every number reaches DocumentBuilder::RawNumber as a view of the text. There, push_integer tries to read it as a 64-bit integer by walking the digits with an overflow guard, sending Uint64 or Int64 to the document. Anything else goes through std::from_chars, with is_below_double_range deciding whether an out-of-range result is an underflow to a signed zero or a failure. The Int, Uint, Int64, Uint64 and Double callbacks exist but are never reached with real work.

The only real reason for taking over numbers was the double conversion: the library's conversion can turn a zero like 0e60 into an arbitrary value. Its integer path is fine, so pushing all integers through our own loop is duplicated effort on the most common kind of number, and push_integer is extra code to keep correct at the 64-bit edges. I want to drop the flag and let the reader call the integer callbacks itself. The Double callback then ignores the value it is given and recomputes it from the text.

The Double callback only receives a double, so I need the text. Instead of switching back to raw numbers for doubles alone, which the flag cannot do, I keep a reference to the InsituStringStream in the builder. The reader parses a number through a local copy of the stream, so while Double runs, the stream itself should still point at the number's first byte. I'll assert that src_ points at '-' or a digit, so a wrong assumption shows up in debug builds. Then number_text scans forward over bytes that can appear in a JSON number: digits, sign, '.', 'e' and 'E'. The reader has already checked the grammar, so the scan stops at the delimiter or the terminating NUL after the number. The text isn't changed before the callback, since in-situ writes only touch strings. The conversion itself moves into nearest_double, which returns an empty optional when the magnitude is beyond every double, so Double returns false in that case as RawNumber did before.

RawNumber still has to exist for the handler to compile. It is never called now, so it returns false. The "-0" case should still come out as the integer 0 because the reader's integer path handles it. The kind may now be Int rather than Uint64, which the document probably stores the same way, but I should check. Integers too big for 64 bits are turned into doubles by the reader and land in Double, so they still get our conversion. The limits include may become unused once push_integer goes, which is worth checking, and I add cassert and optional.

I considered keeping the string flag and just making push_integer faster, but that keeps the duplicated logic. I also considered re-deriving the text from the double, but that can't recover what the library got wrong. Reading back from the stream position is the narrowest fix.

Tests should pin down the following. 0e60 and -0e60 become the right signed zeros. "-0" is the integer 0. Values at the Int, Uint, Int64 and Uint64 boundaries keep their integer kind, including the most negative 64-bit value. 18446744073709551616 becomes the nearest double. 1e400 fails the parse, and 1e-400 becomes zero. Numbers directly followed by a comma, a closing bracket, or the end of the text read correctly, and so do numbers in nested arrays and objects near the depth limit.